The usage job under -x overcounts when the tree contains a bind mount of the top's own file system. Such a mount point is counted as an ordinary directory before the walk finds out that it is one, while du -x counts no mount point at all. The job's entry, directory, byte and block totals should match du -x in this case.

In count, an entry marked leave returns at once and adds nothing. That works for a mount point that sits on another device. A bind mount of the top's own device is different: it has the same st_dev, so it is counted as a normal directory when it is met. Only afterwards does the walk learn that it is a mount point and report it with leave and otherDevice set. By then one directory's entries, directories, bytes and blocks have already been added. My plan is to handle this in count itself: when leave is set together with otherDevice, I call a helper that subtracts what was added. Recounting in some other place would be the alternative, but this keeps du's rule in one place. The helper gets the parent through dirFd and runs fstatat with AT_SYMLINK_NOFOLLOW. It only undoes the count if the entry is still a directory and its st_dev equals dev_. That is the case where it was counted earlier. A real other-device mount point was never counted, and an entry that can't be stated is left alone.

The sums are unsigned and wrap. So s can go below zero for a moment until it is added into the job's totals, which is fine as long as it is only ever summed and not read on its own. I should probably check that no caller reads a partial s before it is added. The copy side now takes otherFs from openShare, and the walker probably sets otherDevice through the same path, but that needs a look. A test should bind-mount a directory inside the tree and check that the totals under -x equal du -x. It should also check that a mount point on another device still adds nothing and takes nothing away.